When the solver program fails partway through a run, every frame past the last one it wrote stays empty in the viewport and nothing says why. The user cannot tell a frame that is still being solved from one that will never arrive. For those frames I want a short prompt saying that the frame is not solved, at which frame the solve stopped, and the solver's exit code. It should keep working after the host has already waited for the program.

Today UpdateParticles checks IsFrameSolved for the particle frame. If the frame is not there, it clears particleFrame, sets awaitingFrame, and returns without a word. NoteDamage already reports a damaged frame through ShowTempPrompt, and I want the same kind of note for frames that a failed solve will never produce. Showing it needs a way to ask how the last started solver ended. StartSolver only keeps the pid and closes the process handles. So I will also keep the cache directory and the from-frame, and add StartedSolverExitCode in the solve driver, built on a host-side StartedProgramExitCode. A process can be reaped only once, so the host has to remember an exit code that some other path collected with waitpid: WaitForStartedProgram, WaitForProcess, or the WNOHANG reap in the ProcessHandle destructor. Otherwise a later query finds nothing and returns -1.

The new NoteStoppedSolve bails out when the code is zero or less. That covers a run that finished or was stopped by the user, one still running, and a start made on another cache. It puts the stop point at one past the larger of lastSolvedFrame() and the from-frame. Frames below that point get no note. SolverStart is skipped as well. A test should run a fake solver that sleeps and then exits 1, wait for it, and write frame 1. Frame 1 must then show a mesh with no prompt. Frame 3 must give exactly one prompt naming stop frame 2 and exit code 1.